In the plan lists' right-click menu there is no way to make a new plan that starts from an existing one. To make a plan that differs only slightly, such as a second exercise break with the same times and music, the user has to choose 添加 and type every field again. I want a 复制 item in each plan list's menu, between 修改 and 删除. It should open the add dialog already filled with the chosen plan's values, and saving it should create a separate plan. The holiday list has no use for this and should not get the item.

Right now each plan list's menu has 试听, 添加, 修改, 删除, then 启用/禁用 and the "全部" group, in that order. 修改 loads the focused row through the kind's TfrmEditMaster and opens it with the title "修改: <kind>". That saves back over the same plan, so the only way to get a copy is to add one from scratch.

The editor already does both halves of what I need. OpenForChange loads a row and LoadPlanForEdit fills the fields, and OpenForAdd sets the dialog up for a new plan. So OpenForCopy can load the row as a change does and then hand off to OpenForAdd. The result is a dialog titled "添加: <kind>" that holds the row's values. I could instead copy the row straight into the table with a generated name. I'd rather not: the user almost always wants to change something, and going through the add path reuses its checks, including the duplicate-name check. If the row's dates can't be read, LoadPlanForEdit already reports that, and copy should then stop without opening anything, the same way change does.

On the menu side, BuildListMenu gets a copy item only when withTest is set, placed after 修改. The holiday menu is built without 试听 and would also get no 复制. I need to update the comment there and give ListMenu a copy member. TfrmMain::BuildMenus has to pass menu.copy to AttachMenu so it is enabled only when a row is chosen, like edit and remove. It also needs a connect that finds the editor and the focused row the same way the edit lambda does. I'm not wiring double-click or any key to copy; those stay with edit.

One edge case to watch: the copied name is identical to the original, so the first save has to fail with the existing "此计划名称已存在" message rather than overwrite anything. Only after the user renames it should the add succeed.

In the main window test I'll update the expected order of pmOnce's items to put 复制 before 删除, and check that the holiday and workday menus stay unchanged. Then I'll extend the editor test. Right-click row 0, choose 复制, and check that the title is "添加: 每天定时播放" and that the name and music URL are filled in. Press OK and expect the duplicate-name message. Rename the plan to 午操, press OK again, and expect "提示: 添加成功！". The test should then see two rows and confirm through the database that both plans share the begin time, end time and music URL. I'll hide the dialog between steps so the later add checks start clean. This needs QTest for the mouse clicks.